The Python binding code builds result values (64-bit integers, lists of ids, dict entries) by hand in many places. It repeats the same CPython calls and error checks, and each file has its own local helpers such as per-file id converters. We want one consistent way to produce these values, so the bindings stay uniform and are harder to get wrong.

In the synapsis adapter, adapter_dict fills its dict through a local lambda that calls PyDict_SetItemString and throws on a negative return. It turns id, owner and last_used into Python ints with checked(PyLong_FromUnsignedLongLong(...)). The same pattern shows up across the sibling binding files: cell and pack counts, the per-file py_cell_id and py_pack_id helpers, and hand-rolled PyList_New loops for batch id results. Each copy is a chance for a missed check or a reference leak.

I am moving those call sites onto shared helpers in engine/result_dicts.h: set_item for dict insertion, py_u64 for unsigned 64-bit values, and u64_list for id vectors. In this file I keep the lambda but route it through set_item, and switch only the three 64-bit fields to py_u64. rank and d_model still use PyLong_FromUnsignedLong, and the float and array fields stay as they are. The dict's keys and values should not change, so a test should check that the adapter dict exposes the same keys and the same integer values as before, including ids near the top of the 64-bit range.